When an Access table's primary index spans several columns, its description marks only some of them as key columns. It also ignores the primary index entirely whenever the table has an "id" column. Tables created from that description keep their keys unique, so they reject rows of the source. The key should cover every column of the primary index, and an "id" column should serve as the key only when the table has no primary index.

Today GetConstraints first calls GuessIdKey and returns at once if it succeeds, so an "id" column beats a real primary index. Otherwise it walks the SpecialColumns rows and marks a column only when it is the first row or its COLUMN_POSITION is lower than every position seen before it. With positions 3, 1, 2 that marks the first two and skips the third. With 1, 2, 3 it marks only the first. Either way part of the index is lost, and a table built from this description with a unique key on fewer columns will refuse source rows that differ only in the dropped columns.

I'll mark every column that SpecialColumns returns, since each row there belongs to the primary index. Position order doesn't matter for membership. I'll track whether any row came back and fall back to GuessIdKey only when none did. The test should check three things. First, both indexed columns are marked for either position order, and a non-indexed column is not. Second, with an "ID" column and a primary index on "Name", only "Name" is the key. Third, without any index, "ID" is the key.